When the cut-off and idle pages are decoded from an offline EEPROM image, the delay boxes that the unit keeps in half units in two bytes get a range taken from the generic table. That range does not match what the two bytes can hold. These boxes should accept the full span the bytes actually store, no more and no less, so offline values load and edit consistently.

In DecodificoCutOff and DecodificoMinimo I fill each record's LimiteMin and LimiteMax from the table pair (a, b) in a loop, then run ValoreImm over every record. The last record on each page (c[12] on cut-off, mi[11] on idle) is the delay box, which the unit stores as half units in two bytes. The generic upper bound probably doesn't reflect that. I want its maximum to be 65535 halved. That figure belongs in one shared constant, limiti::MassimoMezzi, rather than a literal here, because the other-page decoder (AutoA[2], the disable time) needs the same bound.

I override only the maximum, after the table loop and before the values are decoded, so the decoding sees the corrected limit. The minimum stays as the table gives it. In the settings' CampoCasella, a limit that scales past the record's bytes gets trimmed to the last step the record's format shows. The two-byte overflow is handled there, so a plain 32767.5 is fine here. A test should load an image whose delay holds 65535 raw and check that it decodes to 32767.5 and is not clamped or rejected.